Every sidebar refresh rebuilds, for each space, a hash map of which window each tab was bound to. It is used only to log when a binding gets cleared. Most refreshes change nothing, so this allocation and hashing is wasted work on a hot path. Refresh should stop doing this extra bookkeeping. The "binding CLEARED" diagnostics must keep reporting exactly the same tabs and old window IDs.

Right now `SidebarModel::refresh()` declares a `std::unordered_map<Uuid, WindowID> prior`. For each space it clears the map and fills it with every tab that has a `boundWindowID`. After the layout pass it looks up each result tab that lost its binding and logs the old window. The loop probably already keeps a snapshot of the space's tabs from before the pass, in `before`, to tell whether the pass changed anything. That snapshot holds the same id-to-binding information, so `prior` duplicates it and costs hashing and node allocation on every refresh.

I'll drop the map and, for each unbound tab in `layout.tabs`, use `std::find_if` over `before` to match `id`. I'll skip the tab when there is no match or the old entry had no `boundWindowID`. A space holds few tabs, so a linear search is cheap and beats maintaining a second index. I'll add a comment saying so. Semantics should match: `emplace` kept the first tab for a given id, and `find_if` also returns the first. Tabs that are still bound are skipped before any search. A test should check that a tab losing its binding still logs the old window ID once. Tabs that stay bound, or were never bound, should log nothing.